The board simulator cannot imitate a board that stops responding. Today it always answers, so there is no way to test how the host reacts when the board goes quiet mid-session or drops out for a while and then comes back. Users want command-line control over when the simulated board falls silent and for how long. While it is silent it should neither hear requests nor send anything.

Right now SimLink answers every frame it decodes. AnswerFrames counts the request, then routes it to the loader or through the fault layer and the board. Poll passes whatever m_board.Poll() produces through m_faults.Shape and then the loader. Nothing in this path can suppress output over a window of time. The board already gets the clock, but SimLink keeps neither the options nor the clock. So I'll store copies of both as m_options and m_clock, and record m_startMs from the clock at construction. The member order in the header has to match, because m_startMs reads m_clock in the initializer list.

Silent() works out the elapsed time since start. It returns false when both settings are zero or negative. Otherwise it is silent from silentAfterSec×1000 ms onward, either for good when silentForSec is not positive, or until that start plus silentForSec×1000 ms. With only silentForSec set, the window begins at zero. In AnswerFrames I skip silenced frames after ++m_requests, so they still count as seen but never reach the loader or the board. In Poll I still call m_board.Poll() so the board's own timing keeps advancing, and then I drop its output. This is better than pausing the board, because when the window ends it comes back in a plausible state. Tests should pin the boundaries with a fake clock: answering just before silentAfterSec, silent at exactly that point, and answering again at after+for.